The universe mechanics tests repeat much of what the dynamics, large-island and bridge tests already check: the free-fall landing time, a box resting for 1000 steps, a three-box stack, a tumbling heap of turned boxes, and the exact calls a sensor's callbacks receive. That repetition makes the suite slower and blurs what this file exists to prove. Please cut the file down to what only the universe adds over plain mechanics: sleeping and waking with models frozen, kinematic and moved fixed models, a sensor not pushing a ball, destroying a touching model, and the swept step.

Right now the file opens with a landing test, timing a 1 m drop of a ball against sqrt(2 / 9.81) to within one step. Then come the sleep-and-wake test, a box held awake on the ground for 1000 steps with bounds on sinking, drift and rotation, a frictional stack of three unit cubes, a heap of twenty-seven turned 0.2 m cubes checked for being flung, and a frozen shelf that holds a ball and then falls with it. After those come the kinematic push, a sensor test that installs new, active and disjoint callbacks and counts them, and the destroy test. Most of the early tests probably check solver behaviour, and the dynamics and large-island tests should cover that already. They reach the solver through the universe only by chance.

I plan to keep each test whose subject is the universe's own bookkeeping. The sleep test stays, because it shows a sleeping body's model frozen in the space and woken by a hit, and the header will name that. I drop the frozen-shelf test. SbxModelFreeze and SbxModelUnFreeze called by hand are a narrower case. I still need to check that some other test covers them before I remove it, so I don't lose that coverage. The landing, resting, stack and heap tests go, and the header will say that falls, rests and stacks belong to the other suites. I will check that those suites do have equivalents, above all the heap test's guard against flung boxes, which was written for a real solver failure.

I keep the sensor test but reduce it to the one claim the universe owns: a ball falls through a sensor model exactly as a ball beside it falls through nothing, and the pair never gets a contact. The SensorLog struct and the three callbacks go, and the comment will point to the bridge tests for what the callbacks are told. I also drop the per-step speed equality. Height equality at every step, plus the final check that the ball has passed below 1.0, already shows the sensor does not push. I'll put a message on that last expectation so a failure says what it means.

In the destroy test, frictional() isn't needed. The boxes sit squarely on a fixed table, and the assertions look only at constraint, body and model counts and the final height. The constraintsOf helper exists only to check that the upper box has no constraints left. RbdWorldGetTotalConstraints returning 0 already implies that, so the helper and its RbdBodyForAllConstraints lambda go. I'll fold the between and below locals into the one assertion. The table will be built through a fixture helper that places a fixed model at a point, not through a hand-built pose matrix. I need to make sure that helper exists in the fixture, since the moved-fixed-model test probably wants it too.

Some ordering has to stay pinned. Contacts must go in the same call as the model, before its body is destroyed. The world is left with one body, and the space with three models. Losing contacts wakes nothing, so the test wakes the upper box explicitly with RbdBodyEnable and then expects it to settle on the table at height 2.0 within 0.01. The comment will say so instead of implying the box wakes by itself.

Once the tests are cut, I check the includes and fixture members. Some removed tests used std::vector and M_PI, and `<vector>` may still be needed by later tests, so I'll leave includes unless they clearly go unused. The rewritten header should list exactly what is left: sleep and wake, kinematic and moved fixed models, the sensor, destroying a touching model, the swept step, and no allocation once sized. It should also name where the other behaviour is tested.